The world logic components reach fireflies, collection sparkles and the player through a global WorldHooks indirection. That forces every test to install or clear it and hides real behaviour. I want the spawners, triggers and fireflies to work directly with the firefly manager and sparkles, with no hook layer left to manage.

The registration test currently clears the hooks with SetWorldHooks(nullptr) before supplying the game classes. Afterwards it asserts WorldHooksInstalled(), because the spawners reach the firefly manager through hooks that registration installs. Then it clears them again. Other suites do the same in teardown or in their supply helpers. The world fixture goes further: it swaps in a RecordingHooks class that fakes spawning, sparkles and joining the player. So the global is test scaffolding wrapped around behaviour that should be direct.

Once the components call the firefly manager and collection sparkles themselves, the hook header and its setter go away. Every include and reset has to go too, and so does this test's installed-hooks expectation. The registration test then checks only that the world logic classes register under their names and numbers. Other tests need to cover the real path: a spawner's fireflies wait by it, and its trigger bursts each into sparkles of its colour and sends it toward the vehicle.